The window tests press toolbar commands by calling numbered handlers such as SpeedButton5Click directly. That skips the path a real click takes, so a disabled control or a changed command mapping goes unnoticed. The tests should trigger each command the way the window does for a click, by its command name (Point, Circle, Area and so on). That keeps them readable and true to real behaviour.

Each test fixture reaches commands through w->SpeedButtonNClick(). The number says nothing about the command. The call also bypasses the window's command table, so whatever the window does around a click, such as ignoring a disabled control, is never exercised. The shared fixture header already has helpers like Capture, Results and LastResult. I will add a Run(CommandId) helper there. It looks the command up with CommandOf and passes it to w->Run, and it returns false when the control is disabled and ignores the click. Because the helper needs app/commandtable.h, that header gets included. I prefer this to adding more named wrappers on the window, because it goes through the same dispatch a real click uses.

After that the replacement is mechanical across the test files. SpeedButton5 becomes Point, 1 becomes Circle, 2 DistanceTwoPoints, 3 DistanceLinePoint, 14 Area, 15 PrintReport, 18 PointEntry, 21 TextLine and 23 ClearPoints. In the damaged-files tests the two result-list cases change to Run(CommandId::Point). That file also closes its anonymous namespace and tarvo namespace and then reopens them straight away, which does nothing, so I will merge it into one block. The tests should pin down the same results as before, now reached through the table.